The test rig and the bench code reach straight into SliceEngine's internals: sampleRate, ringLength, history, voices, peaks, writePos and sliceRandom. That ties the engine's private state to every helper that inspects it, so the engine cannot tighten what it exposes without breaking the tests and the bench. The helpers should read and seed that state through one narrow, test-only access point instead of touching the members directly. Their behaviour must stay the same: the same ring reads, alignment search, voice counts and transport beat math.

Right now this rig header reads engine.sampleRate to turn a sample position into a host beat in run, and again for the ±1.5 ms window in quietestOffset. ringAt uses engine.ringLength and engine.history to wrap an index and load a relaxed sample. playingVoice and activeVoices iterate engine.voices directly. The export rig, the bench's LongestSlice, the voice-render fixture and the feedback tests do the same things with history, peaks, writePos, peakCount and sliceRandom. Every one of those places depends on the members staying public, or on each consumer being a friend.

My plan is to route everything through a single testsupport probe, EngineProbe, with static accessors taking the engine. A processor-level counterpart, ProcessorProbe, gives the same kind of access to a processor's engine. Only the probe needs friendship, so the engine can make these fields private later with one friend declaration, not a list of test classes. I'm keeping the accessors as thin pass-throughs that return the same references and values. I'm not adding higher-level helpers such as "read ring at" inside the probe. The rig already owns that logic, and moving it would change more than the access path. The uiCaptureStart, uiSliceLength and uiSliceCount atomics go through a set helper, though those members are still named on the engine.

Edge cases are mostly about constness. ringAt, quietestOffset, playingVoice and activeVoices take a const engine, so the probe needs const overloads for history, voices, ringLength and sampleRate. The negative-index wrapping in ringAt must stay as it is. SliceEngine.h itself probably still needs the friend declaration and the move to private, which I have to check. The existing tests are the check: wrap-around reads, peak history, the brute-force alignment and the export files should all pass unchanged. A build with the members made private would confirm no direct access remains.